The hand-over test table in the session tests is hard to read. Most cases fit on one line, but the socket cases ("a later version", "endless line", "a past date") each spread over eight lines. They repeat long refusal messages and spell out an empty file ending and zero open notes that only say "nothing happened". That makes the table tedious to scan and to extend. I want every case to read as one short row that names only what matters to it. The refusal texts should be stated once. The checks themselves should stay as strict as they are now.

Each row of `testing::table<HandOverCase>` currently has to give all eight fields. `added` (the expected end of the file) and `notes` (open afterwards) have no defaults, so the socket rows must write `{}` and `0` explicitly. The refusal strings are long literals, and together they push the formatter into one field per line. The cause is purely presentational: the struct forces every field, and the messages are written inline.

I'll give `added` a default of `{}` and `notes` a default of `0` in `HandOverCase`. Brace-initialising the aggregate then lets a row stop after `said` whenever nothing is written and no notes stay open. "endless line" and "a past date" can drop their tail. I'll keep "a later version" explicit, since it also lists a trailing `{}` and `0`. That costs nothing and still fits on a line. Next to the existing `newX`, I'll introduce `unknown` for "jotlark/2 refused unknown" and `past` for the past-date refusal. Reordering fields or splitting the socket cases into their own table would churn more than it saves. Default member initializers keep every existing row valid.

One edge case needs care. "endless line" currently expects "refused unknown", and I want it to share `unknown`, which carries the "jotlark/2 " prefix. That tightens the expectation. I still need to look at how `said` is compared in `handOver()`, probably as a substring of standard error. I also need to confirm that an oversized request (longer than `jot::kMaxRequestBytes`) is refused with the same versioned prefix as an unknown version. If it isn't, that row keeps its own shorter string.

Nothing outside the test should need to change. Default member initializers still leave `HandOverCase` an aggregate under the language level the project probably uses, but I'll confirm it builds. The table must keep pinning down the same things. Unsupported versions and oversized lines are refused with nothing added and no notes open. A past alarm is refused with its message. Two requests in one write still yield two answers and the `x` line.